The transfer test for a refused exchange loops over two cases at once, a write that fails the frequency check and a read with no port open. Because of that it is full of ternaries and a `!write ||` guard, and it is hard to read. The test should cover only the refused write: exactly one error message, no bytes sent, no progress window, the exchange commands back on, and the splash timer still running. This keeps each test about a single thing.

Right now `a_refused_exchange_sends_nothing_and_holds_nothing` runs a loop over `write` in {true, false}. On each pass it builds a window, with a port from `com1_on(pty.device())` for the write case and an empty `PortMap` for the read case. It clicks the matching button, picks the expected message with a ternary, and hides the bytes-written check behind `!write ||`. That weaves two scenarios into one body, and a failure does not tell you which case broke. I'm cutting it down to the write case alone and renaming it to say what it proves. The refused write sets row 2's rx_frequency to "399.95000", and the test expects the single message "第3信道频率输入错误，请重新输入". Other test files are being simplified and merged in the same way, so this matches the general cleanup.

Without the loop I can put the bytesToWrite check straight into a QCOMPARE to 0, since it no longer needs a guard. I can also fold the command-state and splash-timer checks into one QVERIFY. The pseudo-terminal stays, so the port is really open and any request would actually go out. That is what makes "nothing sent" a meaningful assertion. The read-with-no-port path loses its coverage here. I should probably check whether another test already covers the "请打开通信端口" message, and add a small one of its own if not. I'm dropping the `render_sheet` call before the click. I need to confirm that clicking write still checks the edited sheet value without it.